The pre-open structure check for HDF files passes some damage that makes the library misbehave when it opens the file. It never examines special elements. A linked-block element can claim a block table of up to 2^31 − 1 blocks, which costs the library about 4 GB. An external element can claim a file name about 2 GB long. The check also passes two kinds of attribute vdata that cost the file every attribute: one with no fields, and one whose records take no bytes. All of these should be named, with the element or vdata, before the library opens the file.

The checker walks the descriptors and first confirms that each element lies inside the file. It then skips every descriptor with no known kind, and that includes special elements. The comment there says the library reads what they hold. That is true of their contents but not of their headers. The library reads a special header and sizes buffers from it as soon as anything opens the element. A linked-block header gives the number of blocks in each block table, and an external header gives the length of the other file's name. Either field can be pushed up to 2^31 − 1, so I need to read those headers myself.

A special tag is the base tag with the 0x4000 bit set. User tags carry 0x8000, and some of them have 0x4000 as well, so I only treat a tag as special when 0x4000 is set and 0x8000 is clear. I read at most the first 16 bytes of the element, or fewer if it is shorter. If I can read fewer than 2 bytes, or the kind is neither linked (1) nor external (2), I leave the element alone, because I don't know other layouts well enough to judge them. Both headers begin with the kind and then 8 bytes: the element's length plus, for linked blocks, the block length, and for external, the offset. The 32-bit field I care about comes after that. This means a linked header needs 16 bytes and an external one 14, and I name an element shorter than that as too short before I read the field.

For the linked block count I take a bound from the file size. A table of n blocks is a 2-byte next-ref followed by n 2-byte refs, so 2 + 2n bytes. The whole file has to hold that. I also refuse a count below 1. I could compare against the linked element's own length instead, but the tables are separate elements, so the file size is the honest bound. For the external name length, the bound is what is left of the element after the 14-byte head, and a negative length is refused. I compute the linked bound in 64 bits so that a large claim cannot overflow.

The vdata side is in RecordsFault. It bails out early when room.bytes is negative, which is when there is no room figure to compare against. The no-fields and no-bytes faults do not depend on room, so that test has to move below them. To report them, ParseVdata also records the field count and the 1-based index of the first field of order 0. A vdata with no fields is a fault even when it has no records. A vdata whose records total zero field bytes is a fault only when it claims records. The message names the empty field. Since every message starts with the vdata's quoted name, I build that prefix once.

Each special fault reaches the user through the same damaged(...) path, with "its " in front. The comment on the skip needs rewording so it says the headers are now checked.

For tests, I want a sound file that really contains linked blocks and still passes, and a vdata appended to after its first write probably gives me that. Then I want that same file with the block count raised past the file size and with the element cut short. On the vdata side I want an attribute vdata with its only field removed and one with its field's order set to 0, each checked against the exact message text. That means the test helpers need a way to take a field out of a header while keeping the later elements where they are.